When a snapshot restore rebuilds a buffer whose recorded size is far larger than the bytes the trace actually holds, it pads the missing part with zeros. A bogus or truncated record can ask for gigabytes this way. The restore should refuse such buffers with an error line naming the buffer, and carry on with the rest of the pass.

Today both restores (ES1 and ES2) bind the buffer and then hand glBufferData whatever CPaddedUpload builds from the captured bytes, padded out to the recorded size. Nothing bounds that size. A record claiming 0x7FFFFFFF bytes with only 16 held makes the player allocate and zero about 2 GiB. The texture path already has checks like ImageSizeFits and SubImageFits that print an "ERROR: " line and skip the call. I want the same for buffers, so the check belongs in this file next to them. Because buffers have no host table dependency, it can be a plain function rather than a template.

Full data, or no recorded bytes at all, needs no padding, so both pass. The host then makes the buffer without data. Otherwise I allow padding up to a fixed cap of 256 MiB. I also refuse when CommittedMemoryKiB plus the size would exceed the memory guard's kMemoryLimitKiB. A negative reading means the figure is unknown, so only the cap applies then. The error message names the buffer, the size, the held bytes and the cap, and mentions memory when that was the cause. Both restore loops call the function before CPaddedUpload. The ES1 test should restore buffer 9 at 0x7FFFFFFF with 16 held and look for the exact error text, while the small short buffer still pads with zeros.